Drawing smooth strokes is slower than it should be, and long or thick strokes make this noticeable. For every pixel near a segment, the drawing code works out the segment's geometry again and takes a square root, even for pixels that end up not painted at all. I want smooth stroke rendering to do less work per pixel while producing the same picture: the same pixels touched, the same coverage levels, and the same handling of zero-length segments. This matters because strokes are drawn often and their cost adds up across a whole drawing.

Today `SmoothStroke::drawSegment` walks the rows between `top` and `bottom`, and within each row the columns from `left` to `right`. For each pixel it calls `distanceToSegment(p, a, b)`, which recomputes `dx`, `dy` and `length2`, divides by `length2` to get the clamped projection `t`, and returns `std::hypot` of the offset. The caller turns `reach - distance`, capped at 1, into a level by rounding with `std::lround` and then drops pixels whose level is not positive. So the per-segment work is repeated for every pixel, a division and a `hypot` run per pixel, and pixels beyond `reach` pay the full cost only to be thrown away.

I plan to build a small segment object once per call, before the row loop, that keeps the start point, `dx`, `dy` and the inverse of the squared length. That turns the per-pixel division into a multiply. When the length is zero the inverse is 0, so `t` clamps to 0 and the distance is measured to `a`, which matches the old fallback. The object returns the squared distance, and I compare it with `reach * reach`, also computed once, so a pixel with squared distance at or beyond that is skipped with no square root. I keep the bounding loops as they are. A pixel exactly at `reach` used to get a share of 0 and level 0, so skipping it changes nothing. For the remaining pixels the share is positive, so `std::lround` can become adding 0.5 and truncating. That matches for non-negative values and avoids a library call. `std::sqrt` of a sum of squares can differ from `hypot` in the last bit, so a level sitting exactly on a rounding edge could in rare cases move by one step.

A test should render a few segments (horizontal, diagonal, zero-length, and one whose ends lie off whole pixels) with several reach values. It should check the touched pixels and levels against expected values, including pixels right at the `reach` boundary, which must stay untouched.